The single-instance server, which lets a second start activate the first start's window over a local socket, needs pinned-down behaviour for clients that do not send a proper request. A connection that sends only part of the request and then stays open must not delay anyone else's activation. A connection that sends a full line other than the activate request must be closed with no reply and must not activate the window. Today no test checks either case, so a change to how the server reads its clients could break them unnoticed.

The server currently sits on a QLocalServer, and I am moving it to a plain listening descriptor watched from the event loop. That move is only safe if the test suite says what the server owes to clients that misbehave. The existing tests cover a proper activation from another thread and a listener that never answers. They do not cover a client that stalls partway through a request, or one that sends the wrong line. With hand-rolled reading, the likely failures are a blocking read that waits on the stalled client, or a prefix match that treats "activate now" as "activate". I want the test to catch both.

The test has to speak to the socket below any Qt class, so that it stays valid whatever the server uses. I am adding two helpers. One connects to the path, sends some bytes, and keeps the descriptor open, returning -1 if the name does not fit in sun_path or the connect or send fails. It sends with MSG_NOSIGNAL so a peer that has gone away cannot kill the test. The other reads until the server closes the connection. It sets a five-second receive timeout and returns "(not closed)" if the loop ends any way other than end of stream, which keeps a hanging server from looking like an empty reply.

The test first opens the half-request connection ("activ") and leaves it open. While that connection is still occupying the server, it asks for activation from another thread and expects exactly one activation and a true result. Next it sends "activate now\n" and expects the connection to be closed with nothing written back. The read has to run on a separate thread, because the server answers from the main thread's event loop. The main thread therefore pumps events while it waits on the future, instead of blocking or using QTRY, which would not hand back the bytes. Only after that does it check that the activation count is still 1. Both descriptors are closed at the end, so the half connection stays open through the whole test.

On the server side, this implies a non-blocking read for each client, buffering until a newline, comparing the whole line exactly, and closing on a mismatch. That work belongs in the server rewrite and still needs checking there. The test only needs <chrono> for the polling interval.